The host's drawable state is a flat set of public fields guarded by one hand-set `dirty` flag. Any code, including tests, that changes the open screen, save page, status, curtain, window visibility or translation request must remember to set that flag, or the next refresh shows a stale frame. Nothing enforces this, and the flag cannot say what changed. Instead, editing state should itself record that the frame needs work. Callers should be able to ask what kind of frame change is pending, so a finished redraw is visibly settled. The translation tests should follow the regrouped state.

Today the translation tests read `rt.host->translation.request` straight off the host. After an answered submission or a show/hide toggle they check `EXPECT_FALSE(rt.host->dirty)` to prove the frame was redrawn at once. Other tests are more telling. To open a screen, `screen_open` and `open_screen` assign `system_screen`, and sometimes `save_page`. Then they set `dirty = true` by hand before `refresh_frame`. The slot-label test sets `dirty` just to make the frame read the save folder again. That is the weakness. The flag is a convention every writer has to honour, and it only says "something", never "what".

The host fields are being grouped by concern: `screens`, `scene`, `dialogue`, `pointer` and `translation`. The parts that feed drawing sit behind a wrapper with `get()` for reads and `edit()` for writes. A write through `edit()` is what marks the frame as needing work, so the separate flag goes away. The runtime answers `pending_frame_change()` with a `FrameChange` value, and `None` means nothing is owed. I prefer this to keeping `dirty` and adding setters. Setters would still let a direct field write slip past them, and a plain bool could never grow to tell a full recompose from a lighter redraw.

For this file, every read of the translation request goes through `translation.get().request`. The empty-before, non-empty-after-switch-on, unchanged-after-stale and cleared-after-answer checks keep their meaning. The two `dirty` assertions become `pending_frame_change() == FrameChange::None`. One follows an answered submission, the other follows hiding the translation. The edge case that matters is the stale submission with generation mismatch. It must leave `frame_generation` and the request untouched, which a read through `get()` cannot disturb. The accepted one must clear the request, bump `frame_generation`, change `frame.pixels` and leave no pending change.

Elsewhere, tests that open screens just `edit()` and call `refresh_frame`. The folder-change case is special: the files changed behind the runtime's back, so no state was edited. It needs an explicit `recompose_all()` instead of a faked flag. Pointer, compose and slot tests move to the grouped paths. What the tests should pin down is that any redraw the runtime promises happens at once. So after submit, toggle or `pick_slot`, the pending change reads `None`.